The outcome test carries its own helpers for reading a printed report's text: running pdftotext on the PDF and picking out the part of a line from a label onward. Other report tests probably need the same reading. Put these helpers in one shared place so every test reads printed reports the same way and the copies cannot drift apart.

Right now this test file defines pdfText and lineWith in its anonymous namespace. pdfText runs pdftotext with -layout through QProcess, waits up to 30000 ms, and returns stdout decoded as UTF-8. lineWith returns the part of the first line that contains the label, from the label onward, because the patient table sits to the left of the results on the page. If no line matches it returns an empty string. I'll move both helpers, unchanged, into tests/mainwindow/printedreport.h under a printedreport namespace. Then I include that header and add `using namespace printedreport` after the anonymous namespace so the existing calls still compile. The file no longer uses QProcess itself, so its include goes too.

The shared header has to keep the same behaviour: the -layout flag, the 30000 ms wait, and the empty result when no line matches. Otherwise the assertions here change meaning without anyone noticing. The other tests that read reports, including any new ones around opening or closing recordings, should use the header and not carry their own copies. The existing outcome assertions are the check that nothing changed.